The help-menu tests keep their own copies of the four help sections' text (navigation, editing, file, more). They also rebuild that text by hand to check rebinding: every command moves to its own key, and the text is patched character by character. Each wording change in the help means editing these copies, and the key-rebinding check duplicates what the command-table tests are meant to own. The help-menu tests should cover only how answers are read and judged. What each section lists, with default or rebound keys, should be checked in one place against the command table.

Today the file has two jobs. The first test, EverySectionShowsReboundKeysAndTheSettingsLimits, builds settings that put every command on its own key from a pool of characters. It runs the help through all four sections and compares the output against kHelpNavigation, kHelpEditing, kHelpFile and kHelpMore after a Rebound pass. Rebound scans for every run of four spaces and a quote, wherever it falls in the text. It swaps the character at offset five when it equals some command's default key, skipping open, which always shows "O". The second test, AnswersAreJudgedByTheirFirstCharacterFifteenAtATime, also assembles its expected output from those same four constants.

This couples the test to hand-kept section text. Rebound is fragile too: it assumes the key sits at a fixed column and that no two commands share a default key character in a way that matters. It picks the first matching id and stops. The header comment already points to commands_test.cc for the sections as printed. Checking what each section shows against the command table belongs there, so I am removing the rebinding test and Rebound from this file. I need to check that commands_test.cc covers rebound keys, the open exception, the limits line and the "Enter ... for help or ... to quit" hint. Otherwise this coverage is lost. The constants themselves probably go away in the shared test support. Whichever other tests still use them need a look.

For the answers test I still need the section text to build expected output. I don't want to restate it, so I capture it from the program. I run once with the plain view and the input "h", "n", "e", "f", "m", "x", take AfterHint, and split it into sections with the support helper. I expect exactly six pieces and treat pieces 1 through 4 as navigation, editing, file and more. That order matches the answers given, so 'N', 'E', 'F' and 'O' map to sections[1] to sections[4]. kHelpMenu stays as the menu text between them. The capture runs in its own block with its own TempDir, so that directory is gone before each case makes its own. The ASSERT_EQ on the size stops the test early rather than indexing past the vector if the split comes out wrong.

The risk is circularity: if a section printed wrong text, this test would no longer notice. That is acceptable because the answers test is about which section is shown for which answer, and in what sequence. Section contents are pinned in commands_test.cc. The capture uses default keys and the same kPlainView settings as the cases, so the sections match what each case prints. The expected HelpLimits(255, 32767) prefix stays as it is.

What the test should still pin down: each answer is judged by its first character; runs of answers show the right sequence of menus and sections; end of input leaves the help and returns to the plain view; and the document's first line is untouched afterwards. The file's comment should say it now covers only the reading and judging of answers, and the vector include is needed for the captured sections.